The agenda only shows one day at a time, so a barbershop owner cannot see how the week is filling up, or how busy a single barber is across it. The app needs a week view, reachable from the day screen, that can be filtered to one barber. It also needs an addressable route so links and tours can open it.

The routes header holds the app's path constants and helper builders: kAgenda, kReminders, kFreeNow and so on, plus functions such as reminders(day) that put a "dia" key into the query, where an empty day means a default. The agenda section has no path for a week yet. So the day screen has nothing to link to, and the screen registry and section list have no way to reach a week screen. I'm adding a kWeek path under /app/agenda/ next to the other agenda paths. It goes in the agenda section's route list too, so the section's shared error view also covers it.

The builder follows the existing style. week(day, barber) takes an empty day to mean this week and an empty barber to mean every barber, and barber defaults so the day screen can call it with just the day. The edge case is joining the two parameters. When day is empty, withQuery probably leaves no "?", so the "barbero" part must start with "?" instead of "&". Tests should pin all four combinations of empty and set day and barber.